On Windows, a quoted path that ends in a backslash, such as `--data "C:\glyphs\"`, does not arrive as the user typed it. The backslash escapes the closing quote, so the path keeps a trailing quote and can swallow the arguments after it, up to the next quote. Today the tool then fails with a confusing error or misreads the command. The `check`, `build` and `text` commands should spot this, exit with status 2, and explain the fix: drop the last backslash.

The CLI has to recognise a path argument that ends in a quote, or that has a quote followed by what look like more arguments. It should then say which arguments were taken in and suggest the path without its trailing backslash. That detection lives in the argument handling and still needs writing or checking there. The tests belong in the table run by the GlyphCommands ExitWithTheirStatus test. I will add three cases, each expecting status 2. The first is `check --data` with a value of `{data}" --names C:\x\lobby.txt`, which expects the full message naming the taken-in arguments and the suggested `"{data}"`. The second is `build --names` pointing at `{data}/names.txt" -j 2`, which expects "took in the arguments after it (-j 2)". The third is `text -o {data}/pictures"` with nothing taken in, which expects the "ends in a quote" wording.

The first case's expected text contains `{data}` twice: once in the echoed argument and once in the suggestion. The test body now substitutes only the first `{data}` in `shows`, so the second would stay literal and the search in the output would fail. I will turn that single `if` into a loop that keeps finding and replacing until none are left. Cases with a single `{data}`, or with none, behave as before. These cases build the bad argument directly, so they run on every platform rather than depending on Windows command-line parsing.